Building presence bytes for a residual row always runs the SSE2 body, which needs two 4-lane compares to make each group's byte, even in builds that target AVX2. On those builds we want each group of eight residuals handled with a single wider compare. The 128-bit path must stay available and tested on its own, since non-AVX2 builds still rely on it. Every path must give exactly the same bytes as the scalar reference.

Today FsePresenceBytes is the SSE2 routine. It walks the row in groups of eight, does two 4-lane compares against zero, combines them as zero_lo | zero_hi << 4, and stores the complement as that group's byte. Any leftover residuals go to FsePresenceBytesScalar at masks + start / 8. On an AVX2 target, one _mm256_cmpeq_epi32 plus _mm256_movemask_ps on the cast result gives all eight zero bits at once, and their complement is the byte. I plan to choose the path at compile time with __AVX2__ rather than at runtime. The build flags already say what the target supports, so a compile-time choice needs no CPU detection. The SSE2 body moves into its own FsePresenceBytesSse2, and FsePresenceBytes calls it in the #else branch. The include also has to change from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The AVX2 loop keeps the same group bound, start + 8 <= count, and the same scalar tail, so short rows and rows that are not a multiple of eight are handled as they are now. The header needs the new declaration and an updated comment. The existing test should run the SSE2 body next to the dispatching function and compare both against the scalar reference. It should also keep the 0xA5 guard byte after the last needed byte, to show that nothing writes past (n + 7) / 8 bytes.